The chronicle kept beside a saved game is fragile. "game" and "game.txt" share one chronicle file, and a save name that is not valid UTF-8 loses its bytes on the way to the chronicle path. On load, almost any file is taken as long as each line names a known kind. That includes a FIFO, a huge file, another game's chronicle, or lines with wrong types or out-of-range values. A long game also grows the log without limit. The chronicle should belong to exactly one save and be set aside with a reason when it does not fit. The status line should say so, and the game should still load.

Today ChronicleLog::ChroniclePath turns NAME.txt into NAME.chronicle.jsonl, so the extension is dropped. The test only checks "game.txt" and builds paths with QString::fromStdString, so two saves that differ only by extension land on the same sidecar. A name that is not UTF-8 cannot round-trip at all. I want the chronicle to sit beside the save under its whole name with ".chronicle.jsonl" appended, built from the name's exact bytes through the platform path-bytes helpers. The test then saves and reloads for "game", "game.txt" and a name with a non-UTF-8 lead byte, and checks on disk that the file is exactly the raw name plus the suffix.

The loader is too trusting. It reads small fields with toInt(-1) and figures with toInt(), so a string "3" or a number where a bool belongs slips through as a default value. A ruler of 257 truncates into an int8. A figure past 32 bits silently becomes 0. I want each field read for its type and range, with the whole file rejected on the first bad line: a Fields helper with Whole, Figure, Country, Ruler, Flag and Named, each failing the line rather than coercing. Whole checks that a value is a double, integral, and inside the bounds before converting, so 4294967346 is refused rather than read as 0.

A chronicle also needs to know which game it belongs to. Otherwise loading an earlier save whose sidecar was overwritten by a later game's chronicle shows the wrong history. I close each chronicle file with a line describing the saved world, and accept the file only when that closing line matches the world just loaded. That gives three new refusal reasons: no close, a close from another world, or any line after the close. Before reading, I refuse anything that is not a plain file, so a FIFO cannot block the loader, and anything larger than kMaxFileSize. In every refusal the log ends up empty and the error carries a reason. A missing file is different: it stays a quiet false with an empty error.

Long games need a bound. I give ChronicleLog a kept count, defaulting to EventLog::kKept and smaller in tests. CutOldest drops whole blocks of the oldest events, emits oldestCut once with the number cut, and re-announces the log through cleared and then eventsAdded so ChronicleModel rebuilds. It may only run when no turn worker writes, which means at the player's turn or during load. Loading must apply the same cut, so a long file keeps its newest events. The mark used by TakeSinceMark must stay inside the shortened log, and the next event has to join cleanly.

Other places follow from this. The save writes one more line than it has events. The frame must show a set-aside chronicle on the status line at the player's turn, not as a box, and still load the game. Autosave rotation has to carry each autosave's sidecar along, and the game-history tests need the observer reset in teardown.

The tests should pin down several things. The byte-exact sidecar names. A quiet miss when no file exists. Every refusal case, each run after a good load so a leftover count would show. Both fill routes of the cut: the oldest go, the newest stay, one notification, the model rows match the count, and a later event is appended after the mark. In the frame, the chronicle line count is events plus one, and a later game's chronicle copied beside the start save puts the chronicle caption into the status text.